Today a headless server loses, on restart, every room the operator made and every ban the operator set. It has to be told all of them again by hand. I want the server to keep these across restarts in a folder. The config file should let me name that folder with a `state-directory` key, and it should refuse a relative path with a clear, line-numbered error.

The config parser already reads `rooms`, `welcome` and `max-per-address`. It rejects bad values with messages such as "t.conf:1: max-per-address needs a number from 1 to 49, not \"0\"". Nothing records where the server's lasting state should go, so the runner has no place to write rooms and bans. I'm adding an optional `stateDirectory` to ServerConfig, parsed from `state-directory`. When the value is relative, the parser refuses it with "state-directory needs an absolute path, not \"state\"". A relative folder would resolve against whatever working directory the service happens to start in, which is a quiet way to lose state.

The command line gets a matching `--state-directory` option. It wins over the file, and the file falls back to StateStore::defaultDirectory(). I keep the value a QString rather than std::string because it ends up as a filesystem path. The runner restores from the store on start, saves after each console command, and reports `state-directory` as needing a restart on SIGHUP rather than switching folders mid-run. The tests should pin three things. A good file yields the absolute path. A relative value gives the exact line-numbered message. The existing good-file case still checks every other key.